The tempo dialog's user-facing Japanese text cannot be translated today. That covers the window title, the two radio button labels, the Cancel button label and the out-of-range warning message. The strings are fixed in the code, so the dialog always appears in Japanese whatever UI language the application picks. The app is being prepared to follow the system UI language, so these strings need to be picked up by Qt's translation system like the rest of the dialogs. Behaviour under Japanese must not change.

CTempoDlg builds its text with QStringLiteral. That applies to the "Tempo 設定" title, the "特定値" and "自由設定" radio buttons, the half-width "ｷｬﾝｾﾙ" reject button, and the "テンポには %1 から %2 までの整数を入力してください。" warning in accept(). lupdate never sees these literals and no translator can replace them at runtime. The application startup is moving from a fixed Japanese Qt translation to installing translations for the system UI language, so any literal left alone stays Japanese on every other locale.

CTempoDlg is a QDialog subclass, so I can call its own tr() and get the class name as translation context for free. There is no need for QCoreApplication::translate with a hand-written context. I use it for the four labels and the warning text. The warning keeps its %1/%2 placeholders, filled by .arg(kTempoLower).arg(kTempoUpper) as before, so translators must keep both markers. The "OK" button stays a QStringLiteral because it reads the same in every language, which matches how the other dialogs treat it. Japanese remains the source language, so with no translation loaded the visible text is unchanged. That includes the half-width Cancel spelling, which CInputDlg shares while CEnvDlg uses full-width "キャンセル". Those are separate source strings for translators.

Other things to check: the translation source files need regenerating so these CTempoDlg entries exist. A test should open the dialog with no translator installed and confirm the title, button texts and range warning match the current Japanese strings exactly. It should also confirm the warning still shows kTempoLower and kTempoUpper in the right order.